The same code-point-to-UTF-8 encoding is written out by hand in three places. The XML reader has two copies in its anonymous namespace: one appends to a std::string, the other writes into a buffer. The text utilities' UTF-16-to-UTF-8 writer has a third copy inline. Any fix or change to the encoding has to be made in every copy, and the copies can drift apart. The encoding should live once in the shared text utilities and be used by all of these call sites. Behaviour must stay exactly the same, and the XML character-reference path must stay fast.

The XML reader file has two encoders in its anonymous namespace. AppendUtf8 pushes one to four bytes onto a std::string. PutUtf8 writes into a char buffer that has room and returns the new end. XmlInput::Value calls PutUtf8 for each decoded character reference. WriteUtf8 in the text utilities repeats the same four-branch encoding inline, at the thresholds 0x80, 0x800 and 0x10000. All three copies are the same logic, so the duplication is the whole problem.

I'll put one encoder in base/Text.h, which already declares the UTF-8/UTF-16 helpers. It takes a char32_t and an output pointer with room for four bytes, and returns the end of what it wrote. That buffer-pointer shape serves every caller. WriteUtf8 and XmlInput::Value already advance a raw pointer. AppendUtf8 can encode into a four-byte stack array and append the written length to the string. A string-appending version would not work for the buffer writers, so the pointer version is the better primitive. I'll make it inline in the header rather than out-of-line in the .cpp, because the XML reader calls it once per character reference and a cross-translation-unit call there is avoidable overhead.

In WriteUtf8, cp becomes char32_t so it matches the new signature. The surrogate combination arithmetic still works with that type. The encoder's contract is a code point of at most U+10FFFF. It does no validation, which is the same as today, so callers must still reject out-of-range values and stray surrogates themselves. XmlInput::Value already has a failure branch just before the write, so that probably covers it. After the change, AppendUtf8 is only a thin wrapper. Its callers stay unchanged. The XML file needs to include base/Text.h.

Tests should pin one code point from each branch, including both boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), and check the exact bytes and the returned length. There should also be a round trip through WriteUtf8 with a surrogate pair. Finally, an XML value containing numeric character references in every length class should decode to the same bytes as it does now.